When a tool's mount fails on a record that $MFTMirr mirrors, the log only says something like "(\$MFT) does not load" for that record. It does not say whether the copy in $MFT or the copy in $MFTMirr stopped the mount. For record 0, whose name is also "$MFT", the line is ambiguous. The log should name the failing copy so a repair can target it.

Right now ntfs_log_unmountable_record takes a bare int64_t mref and returns early when it is negative. It maps the low record numbers to names through kNames and writes "(name) does not load" into a 64-byte buffer before handing it to ntfs_log_damaged_record. The mount reports which record failed but not which copy's check failed. The volume is gaining a loadingCopy alongside loadingRecord, so ntfs_mount can now report both through an NtfsMountFailure. Passing the whole struct keeps the record and its copy together, which is better than adding a second loose out-parameter at each caller.

The function reads failed.record, keeps the -1 early return, and appends " from its copy in X" only when failed.copy is non-null. I widen what[] to 96 bytes so the longest name plus the suffix still fits. The header needs to include NtfsVolume.h for the type. All four callers (checker, resize check, SetUp, MountedForMove) switch to the struct. A test should check that record 0 failing in $MFTMirr logs "($MFT) does not load from its copy in $MFTMirr", and that a null copy leaves today's line unchanged.